The registry seam makes every backend implement a value-reading call, but the installer never reads values. Only tests and diagnostics do. That is extra surface to keep right across the Win32, fake and SQLite backends, and tests that read through the seam check the registry against itself. I want the read call gone from the interface, with tests checking stored values the way an outside program would see them.

Today Registry declares RegQueryValueExA with a comment saying the installer never reads and that tests and diagnostics do. Each backend carries its own copy. Win32Registry loops through ERROR_MORE_DATA to cope with a value growing between the size query and the read. FakeRegistry checks rights and code page before looking up the folded name. SqliteRegistry keeps a kGetValue statement just for this call. The test helper Query wraps it. When a test writes through the seam and reads back through it, a bug shared by the write and the read can hide.

I will drop the method from the interface, from all three backends and from the fake's header, along with kGetValue and Query. The kKeyQueryValue comment will then say "reading values". Tests will read independently instead. The Win32 contract backend gets a readValue that opens HKEY_CURRENT_USER with RegOpenKeyExW and calls RegQueryValueExA with an ASCII name. The standalone tests get StoredValue, which runs SQL against the store joined on root and folded path and name, and decodes hex data. Its quoting has to double single quotes. A missing value or key must come back as nullopt, and tests should pin down both the type and the bytes. I still need to check for any remaining callers of Query or RegQueryValueExA.